Shutting the player down from inside host code is fragile. A Shutdown called from an OnPosition or OnPosition2 handler is not treated as a call from a handler, so it can try to wait for work that is waiting on it. Taking the stream lock on the main thread has no clean outcome when a queued handler frees the player meanwhile. Each case should end cleanly instead of hanging or touching a freed player.

In WndProc the WM_PLAYER_POSITION branch calls OnPosition and OnPosition2 without marking the call. Shutdown decides whether it may tear down by looking at the handler frame it is called from. So a Shutdown from a position handler looks like a plain main-thread call and goes on to Teardown. I will open a TCallScope with CPositionHandler around both calls, so the contract row for that kind decides what happens. StopStream now snapshots a count of play-thread starts next to FStreamsClosed. That count has to exist, so StartPlayThreads bumps FPlayThreadsStarted every time it runs. The snapshot probably lets StopStream tell later whether a fresh stream began after it stopped this one.

LockStreamFromCall on the main thread builds its own WaitServing lambda over ALock. When WaitServing gives up because the player was freed, nothing states what ALock holds afterwards. Handlers::LockServing now takes the life core, and in that case it releases the lock without unlocking it. I will use LockServing and return owns_lock(), so the wait-and-serve logic lives in one place. A false result must mean the caller touches neither the player nor FStreamLock. The LockServing test covers both outcomes. I still need to check that every caller returns at once on false.